Reading a settings file should only ever keep a regular file open. Today, if a FIFO or device takes a regular file's place between the look and the open and gets the same inode number, the reader keeps it open. It should refuse it and read the file as empty.

ReadOnlyFile first calls stat and refuses anything that is not S_ISREG. It then opens the path with O_NONBLOCK and calls fstat. That second check compares only st_dev and st_ino with what stat returned. Inode numbers are reused, so a FIFO made in the file's place can match both and still get through. The fix is to also require S_ISREG on the fstat result. Comparing more fields, such as times, would be less direct, because the file type is exactly what must not change. OpenSeen, used on the saving side, has the same gap and gets the same check.

A real race cannot be staged reliably, so the test uses the FailingCalls fake. It probably makes stat report a regular file at the existing fifo path, with the fifo's own inode, while open and fstat see the real FIFO. ReadOnlyFile(fifo) must then not be open. The test needs the failing_calls and read_only_file headers.